When a regex replace makes an empty match at the very start of the subject, the retry for a longer match at that spot treats the subject as if text came before it. The engine then reads a character before the subject's start. With "\B" on a subject such as "  ab cd ef gh ij  ", this can make the output wrong. The result should depend only on the subject, with the start handled exactly as a first search handles it.

In Replaced, after an empty match I retry at the same place with match_not_null, match_continuous and match_prev_avail, passing begin as the base. When the empty match sits at begin itself, as "\B" does before a leading space, match_prev_avail tells Boost that next[-1] exists. The engine then reads the unit before the subject to decide "\b", "\B" and look-behind. Whatever sits in that memory decides the outcome. Later searches are fine: after ++next, or after a non-empty match, next is past begin.

The smallest fix is to choose the flag by position. I use match_default when next == begin and match_prev_avail otherwise. I prefer this to special-casing the regex or the first iteration, because it reuses the reading the first search probably already gets. It also still lets "^" match there, which is right at the subject's start. I'll update the comment to state that nothing before the subject is read. The test should pin "\B" over a longer subject with leading and trailing spaces, "- - a-b c-d e-f g-h i-j - -". The existing short cases should stay as they are.